When calibrating against a reference standard whose own calibration due date has passed, the tool only prints a warning on the terminal. The calibration record it writes says nothing about it. Whoever audits that record later cannot tell that the run traced to an out-of-date reference, and the warning is lost once the terminal closes. The record should say whether the reference was overdue at the time of the run, and the warning should tell the operator that the record marks it. When no due date is given, the record should say nothing either way.

Today `noteOverdueReference` reads `--reference-due`. It turns the clock's wall time into today's `QDate` and compares the parsed due date against it. If the due date is strictly earlier than today, it emits a reporter note. The note goes nowhere else. `newRecord` later builds the `CalibrationRecord` from the arguments and copies `referenceDue` across. It never learns whether that date had already passed, so the record keeps the date but not the judgment made at run time.

I will turn the check into a function that returns its result. The result is a `std::optional<bool>`: nullopt when no due date was given, otherwise whether it is overdue. I will pass that into `newRecord` and store it on a new `referenceOverdue` field of `CalibrationRecord`. The record writer then needs a run-scoped `reference_overdue` field. It writes "yes" or "no" and an empty cell when the value is absent.

Why record the flag rather than let readers compare the due date with the run date themselves? The check uses the injected clock. The answer should be fixed at the moment of calibration and not recomputed later against some other notion of "today". Why optional rather than a plain bool? Without a due date, "no" would claim something nobody checked. The comparison stays strictly less-than, so a reference due today is not overdue. The check still runs before `withModule`, so the warning comes out before the port opens. I will extend the warning text to say the record marks the reference overdue.

Tests should pin down three things. A past due date gives "yes" in the CSV and JSON. Today's or a future date gives "no". Omitting `--reference-due` leaves the field empty.